On a page or sheet of the tool windows, the form rows in different group boxes have their fields starting at different places whenever their labels differ in width. This gives the page several ragged label columns. The existing layout check in the tests only catches clipped text, overlapping siblings and controls that spill out of their group box, so this misalignment goes unnoticed. The page test should also fail when the labels on one sheet do not line up in a single column.

Today the test file runs pageProblems on a whole form, and that only reports clipping, overlap and out-of-group controls. The shared check header is gaining a second pass that gathers, for each sheet, the x positions where the fields of visible form-layout rows start, mapped into the root's coordinates. It reports a sheet that has more than one such position. pageProblems adds those results to the per-page list, so the existing EveryPageFitsWithoutClippingOrOverlap test picks up the new rule without changes. A sheet is the nearest ancestor that is a page of a QStackedWidget, which covers both the window's pages and a tab widget's sheets. In a tab widget, only the current sheet is visible, so groups that sit on separate sheets are never compared with each other.

In this test file I pin the rule down with a small synthetic sheet rather than a real window. It is a QStackedWidget holding one page, with two group boxes, each containing a QFormLayout row whose label widths clearly differ. With the labels left at their natural widths, exactly one problem must be reported. With both labels given the longer label's size hint as their minimum width, none must be reported. Testing both cases keeps the check from passing trivially and also shows the intended fix for real pages: give the labels of one sheet a shared width. The new test needs includes for QFormLayout, QGroupBox, QStackedWidget and QVBoxLayout. The captions are Czech UTF-8 strings, converted with fromUtf8.